The test where a command-list burn stalls and is cancelled does not set up the stall it claims. It means to have the burn stuck retrying line 4, but the device stops answering on the third store. That probably swallows line 3's own answer, so the burn stalls earlier than intended and the test checks the wrong case.

The store listener counts stores and calls DropNext(1000000) when the count reaches 3. It fires when the device stores a line, and that answer has not been read yet. So the drop takes the third line's answer as well. The burn then probably never sees line 3 confirmed and keeps retrying line 3, not line 4 as the comment says. The later checks, such as what the status line reports while stalled and after cancel, then test a different situation than the one described.

I could rewrite the comment to match the current behaviour. But the point of the test is a burn that has made progress and then stalls on line 4. So I move the trigger to the fourth store, which keeps the first three answers. I also reword the comment to say that the device still stores lines from the fourth on, but their answers are lost, the fourth's included. The assertions that follow, on the stalled line number and on cancellation, still need a check that they expect line 4.